When the new-character form opens, the keys go to the personality list instead of the name field, so anything typed is lost until the player clicks the name box. A form should be able to say which field has the focus when it starts. If that field cannot take the focus, the focus should fall back to the first element that can.

Today stdMenu_Prepare walks the menu's elements and gives the focus to the first one for which stdMenu_CanFocus holds. In the new-character form the personality list comes before the name text box, so the list wins. Reordering the element table would disturb the indices the form uses elsewhere, so I would rather have the menu record name its starting element in a new firstFocus member. Prepare takes that element when stdMenu_CanFocus accepts it. Otherwise the existing scan runs, now guarded by menu->focused still being null.

That guard relies on Prepare having cleared focused earlier. The test about clearing the run state suggests it does, but I want to confirm it. stdMenu_CanFocus must also cope with a null pointer, because firstFocus is null in every other menu, so that needs a look. The character screen's startup then sets firstFocus to the name field.

A test should pin down four cases:
- with nothing named, the list gets the focus;
- with the text box named, it gets the focus;
- a hidden text box falls back to the list;
- a button falls back to the list.

It should also check that typed text lands in the named field without a click.